On large images running in virtual machines, the solver spends noticeable time on page faults when its per-pixel arrays are first touched. These arrays should be allocated so the kernel can back them with transparent huge pages where it offers them. Results must stay unchanged.

In this file, KeyedSearch sizes m_node by constructing it with grid.n elements in the member initializer list. finalRegion resets objectMask with QVector::fill(false, n). Both allocate fresh per-pixel storage, and that storage is first touched one 4 KiB page at a time, so a big image costs one fault per page. I want these allocations to go through the shared helper in graph/pixelarrays.h. It reserves capacity, asks madvise for MADV_HUGEPAGE on the aligned interior, and only then fills the array. The same treatment goes to the push-relabel arrays, Graf::init and readIntensities.

The advice has to come before the first write. A member initializer already fills the vector, so m_node must move out of the initializer list and be assigned in the constructor body. The helper skips the advice when the array is smaller than two huge pages. It also skips it when the existing capacity already suffices, since reused storage is already faulted in. Off Linux the advice does nothing. A test should check that m_node has grid.n default Nodes and that objectMask has n entries with exactly the live pixels set, including when the same QVector is reused.